Loading the indexed data files (images and fonts) means a seek and two reads per record, plus a separate copy of each block into its own buffer. Each file should be read once into memory and its records taken from there. Loaded content and error handling must stay as they are.

The font loader currently allocates the sheet as 16-bit pixels, about half the block size rounded up. It has SeekReader::block read the raw bytes straight into that buffer, then reinterprets the buffer as bytes and rewrites each little-endian pair into a pixel in place. SeekReader now reads the whole file up front, and block returns a pointer into the file's bytes, or null when the block is cut short. So the in-place trick is no longer needed. I still allocate the sheet, because pixels need conversion and alignment, and the sheet must outlive the reader. A null block gives LoadReadFailed. Before, the fonts code passed on whatever result block gave, so I should check that this mapping does not change a failure code.

The conversion now reads from the file's bytes into the sheet. Reading and writing no longer overlap, so reading pair i no longer depends on pair i not yet being overwritten. The odd trailing byte is still dropped, since sheetPixels is size / 2. The font loader does not need takeBytes, since nothing points back into the file. Images are a different case: they keep pointers into the file's bytes, so they take ownership of them. A test should load a font with an odd-sized sheet and one with a truncated block, and check the pixel values and the result code.